The helpers that build an input with the secret spliced in and that check a date is valid UTC are currently private to this file. Other translation units, probably further fuzz or check targets, need to call them as well, and today that fails at link time or forces copies. They should be usable from outside the file, while the single-window sanity check stays an internal detail of this file.

Right now the anonymous namespace starts above withinPercent and only closes after requireSaneWindow. That puts inputWithSecret and requireUtc inside it too, so both have internal linkage. Code in another file that declares them, probably through a shared header, cannot link against them. requireSaneWindows already sits after the namespace, so it is reachable from outside. The other helpers are not, and that is the problem.

I don't want to close the namespace earlier and leave requireSaneWindow where it is. That would expose it along with the rest, and it is only a building block for requireSaneWindows. So I move requireSaneWindow up next to withinPercent and close the namespace right after it. That keeps withinPercent and requireSaneWindow file-local, and inputWithSecret, requireUtc and whatever else lies between them now have external linkage. One catch is that requireSaneWindow now comes before requireUtc's definition but still calls it. A declaration of requireUtc has to be visible earlier, which the header that declares the shared helpers should provide. I need to check that it is included above this point. I also need to check that everything inputWithSecret relies on, such as secret, is still reachable from its new spot, and that no other file already defines these names, since that would cause duplicate-symbol errors now that they are external.

A test should confirm that a second target can call inputWithSecret and requireUtc and link. It should also confirm that requireSaneWindows still rejects out-of-range percentages, pressure outside -100 to 100, windows under 60 seconds, non-UTC reset dates and a mismatched provider, just as before.